The Downloaded page in the Qt shell looks like the history view, but it does nothing on its own. It has a search box, yet it cannot sort, clear the history, act on rows, show the download folder it is reading, or keep its statistics current. The page should work on the real history store and settings. It should list, sort and filter history in the background. It should send status and toast messages through the main window, and it should stay in step with the active download folder. It also needs its sort and clear buttons to pick up the shell's shared tab and button styling.

Today the main panel builds HistoryPage with only a parent widget. The page has no history database, no configuration and no background worker, so it can only show a header with a search input. Showing the Downloaded page calls request_history_refresh. Showing Settings only refreshes the settings page's own statistics. The member-to-widget table the shell uses for button normalisation knows about history_search_input and nothing else from this page.

The page is growing real behaviour: a sort menu, a Clear All button, row actions and a location label. It needs the HistoryDB, the ConfigManager and the BackgroundWork that the window already owns. I will pass these by reference rather than have the page reach back into the window. That keeps the page testable on its own against a temporary store, which is what the new test does. For the same reason, the page talks back through std::function hooks: set_status, toast_queue_event, engine_folder, and probably ask_yes_no and show_message. The window wires the first three to _set_status, _toast_queue_event and downloader->dl_folder(). Because engine_folder is only assigned after construction, the page cannot fill its location label in its constructor. So I call _refresh_history_location_label once, right after the hooks are set.

The new history_sort_btn and history_clear_all_btn must go into the member table so normalize_tab_buttons can find them. The statistics now partly live on the history page, so two places need a new history_page->request_stats_refresh call next to the settings page's: showing the Settings page, and _request_session_refreshes (with true). On the Settings path I guard only on settings_page and then call history_page directly. That relies on both pages always being built together in _build_main_panel, which they are. The existing _refresh_history_location_label wrapper on the window probably should forward to the page, which still needs a look.

Tests should use a real history file and check a few things. A refresh on a background job fills the model. Sorting and search filtering reorder and narrow rows. The folder label follows engine_folder. Clear and remove go through the confirmation hook, which can decline. Toasts and statuses arrive through the hooks. After each test, background jobs drain to zero before the page is torn down.